Double-clicking the header of a statistics grid should open nothing, while double-clicking a data row still opens that row. Today the application-wide event filter swallows the whole double-click event, so the grid never handles that click itself.

Right now THooptallyForm::eventFilter catches MouseButtonDblClick on the viewports of StringGrid1 and StringGrid2. It maps the position with MouseToCell and returns true when the row is below FixedRows. That keeps the header from opening anything, but it also drops the event before the grid sees it. The grid's own handling of that press is lost, and the global filter has to know about these two grids. I would rather decide inside the grid's callbacks, which buildStatsPage already sets up for each statistics grid. OnMouseDown can record the row under the pointer in a member, m_pressedStatsRow, which also needs declaring. OnDblClick then calls OpenStatsRow only when that row is at or past FixedRows.

With this, the grid keeps processing the click and its current row stays selected. A press that misses every cell probably leaves the row at -1, which also opens nothing. The Enter key path in OnKeyDown is unaffected. Tests should check three things: a header double click opens nothing and leaves the current row unchanged, a data-row double click opens that row, and Enter still opens the current row.